The six-code sample page (six linear codes in two columns, saved as a bilevel G4 TIFF in a temporary directory) is built privately inside the reader benchmark. Other code, probably tests, needs the same page, and a second copy of the code list and layout would drift from the benchmark's. The page, its code list, the file path and the placed boxes should be defined once and shared, so every user reads exactly the same fixture. The benchmarks must keep their current numbers and their "found" against "codes" counters.

Right now the benchmark holds a file-local `SixCodes` list and a `Workspace` struct. The struct starts from `BarcodeRenderer::blankPage()` and renders each code with `moduleWidth = 3` and `barHeight = 150`. It places them in a two-column grid from {150, 200}, with 1200 between columns and 1000 between rows. The fourth code passes 2 as the last argument of `place` instead of 1. It keeps the returned rectangles in `boxes` and writes the page to `page.tif` in a `QTemporaryDir` using `BilevelG4`. A function-local static in `workspace()` builds it once per process. All four benchmarks use it, and `PageEndToEnd` reads `SixCodes.size()` for its "codes" counter.

Because all of this is file-local, nothing else can reach the page without copying it. A copy is the real risk. If someone changes a code, a position or the encoding in one place, the benchmark and whatever else uses the page stop describing the same input, and nothing reports the mismatch.

I'll move the fixture into a header under the shared `common` directory, included as `../common/SixCodePage.h`. It will expose a `SixCodePage` type with a static `instance()` accessor and a static `codes()` accessor for the list. I'm keeping the member names `file`, `page` and `boxes` so the benchmark bodies only change the line that fetches the workspace. The area benchmarks index `w.boxes[1]` and pad it by 60, and that needs the box order to stay the same as the code order. The temporary directory moves into the shared type, so the benchmark no longer needs `<QTemporaryDir>`. Everything else, including the ZXing direct path, stays in the benchmark file.

There are some edge cases. The header is included from more than one target, so the accessors must be inline or defined in a compiled source that both targets link. Otherwise there will be duplicate symbols or a missing definition, and the build files need a look. Lazy construction on first use should stay. The TIFF is then written before the first timed loop, as it is now, and the temporary directory lives until static destruction at exit. The data, geometry and encoding must move over byte for byte, so the benchmark medians stay comparable with earlier runs.

As a check, the benchmark should still report a "codes" counter of six, and the "found" counter of `PageEndToEnd` should match its previous value. Any test that adopts the shared page should pin that the whole-page read with default `ReaderSettings` returns exactly the six `codes()` data strings. It should also pin that an area read around `boxes[1]` returns the second code. Then a change to the fixture breaks a test rather than quietly shifting benchmark results.